The RDS browser still tracks model tree nodes in its own side map so it can hang group nodes under each loaded model. Group listing should work like the other readers: the object window alone keeps each model's tree node and group record. Then the browser holds no duplicate bookkeeping that can drift out of step.

Today LoadObjects builds a TModelEntry by value from CreateModelEntry and stores entry.Node in nodes_, keyed by the model pointer. When ObjectLoaded fires, it looks the model up in nodes_ and passes the node to AddGroupNodes. That map exists only because the free function needs a QTreeWidgetItem. CreateModelEntry now returns a reference to an entry in the object window's model list, and TfrmObj::AddGroups(model) finds the model's tree node and records its groups by itself. So the map and the node lookup can go, and both callbacks become one-liners. I could keep nodes_ and hand the node through, but that would copy state the model list already owns. A model the map does not know would also silently create a null entry.

nodes_ is probably still declared in the header, and I need to remove it there. A test should load an RDS file and check that each model's tree node gets "グループ n" children for n = 1 to GroupCount, and that its entry records those groups.